The loopback bank can send its replies gzip-compressed, but it cannot produce HTTP's "deflate" coding, the zlib-wrapped form. Replies in that coding cannot be tested. Add that form alongside gzip.

Separately, the crypto code reads key and certificate files with a plain stream open. That open has no size limit. It also does not refuse something that is not a plain file, such as a FIFO or a device, so it may block or read without end. Reading these files should follow the same rules the project uses for its other input files.

Today `ReadFileBytes` opens the path with `std::ifstream` and copies the whole `rdbuf()` into a string. It fails only when the open fails. A FIFO given as a key path would make it wait, and a huge or endless file would be read into memory in full. The project is moving to one shared input reader, `ReadInputFile`, with a `kMaxSmallInput` bound, in the platform files header. That reader opens plain files only, never waits on a FIFO, and raises `EInOutError` naming the path. I'll call it here and catch `EInOutError`. I'll rethrow it as `ECryptoError` with the same "`what` file cannot be read: path" message and the underlying reason appended, so callers that expect crypto errors keep working. With that, `<fstream>` can go. `<sstream>` probably still has other users in this file, so I'll leave it.

On compression, `Gzip` hardcodes `16 + MAX_WBITS` in `deflateInit2`. The zlib wrapper differs only in the window-bits argument, plain `MAX_WBITS`. Rather than duplicating the whole stream loop, I'll move the body into a `Compress(data, window_bits)` helper in an anonymous namespace. `Gzip` and a new `Deflate` then become one-liners, and `Deflate` gets declared in the header. The output buffer sizing from `deflateBound` plus slack stays the same for both.

Tests should check that `Inflate` round-trips both `Gzip` and `Deflate` output. They should also check that a `Deflate` result starts with a zlib header rather than the gzip one, so `HasCompressionSignature` needs a look. For reading, a test should confirm that a FIFO or a directory given as a key path raises `ECryptoError` promptly and does not hang.